The "recover elector" action on the draw results page has no test coverage. The existing test moves a member through a substitution and checks that the backup table holds two copies, but nothing checks what comes after. Users need to be able to undo a substitution. The recovery window should first show its warning. It should then list the kept copies by draw, with the original draw-1 member selected first. Choosing him must restore his original load order and leave him without a substitution date. Without a test, a regression here would go unnoticed.

The substitution test already drives the button flow. With a "yes" answer, the member at rowid `main` is moved, and the page shows him with the 0x00ff00 colouring and a date. The test then confirms that `resultbck` holds two rows and that no override cursor is left behind. That is the natural place to continue, because the backup copies the recovery action needs now exist. Before the move I capture the member's original ORDENCARGA with the existing `count` helper, so I can compare against it afterwards without hard-coding a value.

For the recovery step I reset `m_ui` and queue a single true answer for the warning. The picker is a modal dialog, so I use a zero-delay `QTimer::singleShot` to reach it through `QApplication::activeModalWidget()` and cast it to `MemberChoiceDialog`. Inside the dialog I check four things: the title " Recuperar electores en su estado original" (with its leading space), a model row count of 2 to match the two backup rows, NUMSORTEO 1 on the current row, and a click on `actionButton()`. Then I click `btRecuperarElector()`.

After the dialog closes I check the messages. The first must be a "warn" whose text starts with the "ATENCION" notice, and the last must carry the title "Recuperar elector". This pins the order: warning first, confirmation last. Finally, rowid `main` must have its original ORDENCARGA back and a NULL FSUSTITUCION.

One open point is whether the dialog's default current row really is the draw-1 copy. That depends on how the recovery query orders the backups, and the assertion is exactly what would catch it if that ordering changes.